Hidden text is built differently from ordinary words: its label joins the box before it is finished, so the box indexes it, repaints it and reads its bounds at a provisional place, then again once it is moved beside its icon. Hidden text should be built the way word labels are: made whole first, then added to the box once, already hidden and in its final place.

Today AddHiddenText creates the label with new TLayoutLabel(this) and calls SetupLabel with the box, FSelColor, FNonSelColor and a false flag, which probably attaches it at once. It then sets font and Tag, hides it, and only after FitItem moves it with SetLeft and SetTop. Every one of those steps can reach ChildInserted, ChildTagChanged, ChildVisibleChanged and ChildBoundsChanged. That means the group index (FGroups) is updated, the reading order is dropped, and screen readers may be told the label was hidden. AddWordLabel avoids all this by preparing the label off the box, and that shared preparation step is the one I want to reuse here.

Reusing the word path has consequences I need to check. It sets the Tag before the label joins, so ChildInserted still files it under its group. It colours the label with FNonSelColor and makes it transparent, and it turns underscores into spaces. The underscore change probably matches what SetupLabel did, but it needs a look. Hidden text must never be selectable, so I clear FSelectEnable myself. I hide the label before SetParent, then PresetBounds it at the icon's width plus 5 past X. FitItem now lives in the state header, so that header has to be included.

Tests should pin down four things: the label is in its group yet invisible, it sits beside the icon, it is not selectable, and toggling the group shows it without moving anything.